Today the world pass treats any entity whose box falls inside the camera's view volume as seen, even when it stands right behind a static wall. The visibility collector lists it, WasVisibleInAnyLastFrame reports true, and the entity collection's non-visible filter keeps it. Game logic that asks "did the player see this?" gets the wrong answer. Static boxes between the camera and an entity should hide it from these visibility queries. The entity should still be drawn, because the depth test already covers it. A box the camera stands inside should hide nothing.

Right now BuildFrame only uses the frustum. For each entity it tests the local visibility box against the view volume, or the position if the entity has no box, and passes that result to SetInViewLastFrame. Any entity that is inside and has a non-zero visible mask is pushed into seen.m_entities. Static geometry instances go through the same frustum test and into seen.m_geometry. Nothing relates them to one another, so an occluding wall has no effect on what counts as seen. Occlusion is the missing piece.

I'll keep it cheap and deterministic. As I walk the static boxes that pass the frustum, I collect them into an occluder list, which is a member vector reused each frame so it doesn't allocate. Each entity then gets one sight line, from the camera to the centre of its box in world space: its position plus its rotation times the local box centre, or just its position if it has no box. If any occluder's IntersectSegment hits that segment, the entity is hidden. A full depth-buffer or per-corner test would be more accurate, but it would need a renderer when running headless and would cost much more. Testing the centre matches the wording I'll put in the headers. An entity whose centre shows past a wall's edge is seen, and one whose centre is covered is not, even if a corner peeks out. I'll state that rule plainly in the comments on WasVisibleInAnyLastFrame and on the collector.

A hidden entity must still produce its draw item. Only the collector entry and the in-view flag change. The depth test already hides the covered parts, and its edges may show around the wall. So the `continue` on inside and the mask stays as it is, and only the push into m_entities is gated on not being hidden.

The edge cases. A camera standing inside a box, such as a room, would have every sight line start inside that box. That box must not occlude, so I check whether the box holds the camera point in the box's own rotated frame and leave such boxes out of the occluder list. Boxes outside the frustum are skipped as occluders too. That seems fine, because a segment from the camera to a point inside the view volume should probably stay within it, but it is worth keeping in mind. Rotation matters: both BoxHolds and, presumably, IntersectSegment have to work in the box's local frame, not on an axis-aligned hull. When there are no occluders, or the entity is outside the frustum, I skip the ray test entirely.

The header comments for the world pass, the visibility collector and the entity's WasVisibleInAnyLastFrame all need rewording, so they say "seen" means inside the volume and not hidden. The renderer header needs the vector include and a forward declaration of VisStaticGeometryInstance_cl for the new member.

The test places a wall and puts entities at several spots: directly behind it, behind its edge with the centre in sight, in front, beside, and high enough to show over the top. Each should match on IsEntityVisible and WasVisibleInAnyLastFrame. Every one should still appear in the draw list as a VIS_DRAW_ENTITY_BOX. FilterNonVisibleEntities should drop only the hidden one. Moving the camera to the side should reveal that entity again. A thin box rotated a quarter turn should leave the entity beside the wall visible, while the same box unrotated hides it; that pins down the local-frame test. Finally, a room enclosing the camera should hide nothing new, while the wall still hides the entity behind it.